Two balance forms each carry their own copy of the "write a field of the current row" logic and several copies of the same pick-list combo box setup. The copies can drift apart. Both forms should share one behaviour for setting a row field and for building bound master-entry pick lists.

Today TFlaechenBilanzForm::feldSetzen and THoftorBilanzForm::feldSetzen do the same thing on different datasets. If the dataset is closed or empty they do nothing. Otherwise they call edit() when the dataset is not already editing, then set the named field's value. The pick-list builders and the cbbWeideTiere and cbbDuenger setups also repeat the same THDBLookUpComboBox configuration: twenty drop-down rows, colouring while empty, and a minimum width of 320.

The common dataset routines header already holds DataSetEditieren, DataSetSpeichern and the like, so a FeldSetzen taking the dataset, field name and QVariant fits there. It needs a QVariant include. I document the no-op on a closed or empty dataset and that tv::DbError can propagate, so callers know the guard stays. The combo setup goes into a tv::pickliste that takes the target dataset and field, since those differ per form. A test should check that FeldSetzen leaves a closed or empty dataset untouched and puts a browsing row into edit mode before writing.